On the timetable page of the resident window, the row with the timetable-name combo box and the load, edit, new, summer, winter and "修改时间" buttons is too wide. The style sheet gives push buttons a width of about 80 pixels, so the row grows past the width of the timetable grid below it and the window stretches. The row should stay within the grid's width, which is about 580 pixels.

At present the five short buttons (m_load, m_edit, m_new, m_summer, m_winter) get a Maximum/Fixed size policy. That only caps them at their size hint. The applied style probably wants 80 pixels for any push button, so each one still takes that much room. m_editTimes has no constraint at all. The combo box holds eight characters minimum with AdjustToMinimumContentsLengthWithIcon. Add the label in front, and the row needs more width than the grid under it, which is meant to fit in 580 pixels. Changing the size policy again won't help, because the style decides the hint. So I fix the widths directly: 50 pixels for the five short buttons and 76 for the four-character "修改时间" button. I also shrink the combo's minimum contents length from 8 to 6.

I'll leave a short comment saying why fixed widths are used, so nobody later "tidies" them back into a size policy. Edge cases: the two-character captions (plus kSummer and kWinter) must still fit in 50 pixels at the current font, and a timetable name longer than six characters will now be elided in the closed combo. A test should check that the row's width hint stays at or below the grid's width, and that each button's width equals the value set.